Several lines in the file-handling code and its tests do not match the project's automatic formatter. They are wrapped and aligned by hand, with long calls broken at odd points and a chained conditional squeezed onto one line. Running the formatter would rewrite them, which adds noise to unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

Nothing is broken in behaviour. The trouble is layout. In the test ListedNamesLeadBackToTheirOwnFolder, the names array packs the byte-order-mark name onto one line with its neighbours. The EXPECT_EQ on the directory_iterator distance and the count_if with the IsEscapedByte lambda are both wrapped differently from how the formatter lays out long arguments. In the filesystem source, the openat call in OpenRegularForWriting, the fstat size check in LoadBytes, and the nested ternary choosing the fdopen mode in FileStream::Open have the same problem. I'll let the formatter's layout win everywhere rather than hand-tune exceptions. The ternary gets one mode per line with the conditions aligned, which is also easier to read.

The one place needing care is the byte-order-mark name. It is written as two adjacent literals, "\xEF\xBB\xBF" followed by "caf\xC3\xA9". They must stay separate, because c, a and f are hex digits and would otherwise run into the \xBF escape. Putting each literal on its own line keeps the concatenation and the bytes the same. Every other edit only moves tokens, so nothing new needs testing. The existing tests should pass unchanged, including the count of 2 escaped names.